Opening a file replacement can leave a stray ".partial" file beside the target. If memory runs out just after the work file is made, the replacement does not record it, so nothing ever removes it. Running out of memory during an open should leave nothing behind.

Today `CFileReplacement::Open` makes the ".partial" work file and closes its descriptor. Only after that does it assign `path`, `target` and `workPath` from `named`, `followed` and `partial`. Each of those string assignments can allocate and throw `std::bad_alloc`. A throw there comes after the file exists on disk but before the object knows its work path. Whatever cleans up the work file, probably the owner's end, which removes `workPath`, then has nothing to remove.

My fix is to move every allocation ahead of the file's making. I copy `named` and `followed` into local strings before the `lstat`/`unlink` check. I also make `partial` non-const. After the file is made I only swap the locals into the members, and swaps do not allocate or throw. Wrapping the assignments in a try/catch that unlinks the file would also work, but swapping leaves no failing step to handle at all.

The early-return error paths are unchanged. A test should force an allocation failure during the open and check that no ".partial" file remains. It should also check that a successful open still sets all three members.